A skin window needs to be able to receive every key pressed on the display while it is active, even when another window holds the focus. It can already capture the mouse this way but has no keyboard equivalent. Any such capture must end when the window is destroyed, so the keyboard is never left stuck.

Today Window wraps a SkinWidget and exposes setCapture and releaseCapture, which call grabMouse and releaseMouse on widget_. Nothing covers the keyboard, so a skin that wants to follow global keys only sees them while its widget has focus. I am adding a single on/off entry point instead of a capture/release pair, because callers are toggling a mode. Turning it on calls grabKeyboard. Turning it off calls releaseKeyboard only when QWidget::keyboardGrabber() is our widget, so we never release a grab some other widget holds. With no widget_ the call does nothing.

The grab must not outlive the window. finishDestroy detaches and hides the widget and defers its deletion, so the keyboard would stay grabbed until the event loop deletes it. I release it there, right after taking the widget out of widget_ and with the same grabber check, before detach and hide. A test should check that keyboardGrabber() is the widget after turning it on and null after turning it off, and also after the window is destroyed. It should also check that turning it off leaves another widget's grab in place.